Tests that drive the menus with the scripted input helper can only check a fixed cell or row on the screen after a given wait. A message or window that appears briefly and then goes away cannot be asserted without knowing where it was drawn or when. Tests need to ask whether, and how often, a piece of text appeared anywhere on screen during the script.

Today MenuScript keeps a snapshot map, seen_, keyed by wait number. SeenRow, SeenText and SeenAttr read a chosen row, span or cell from the snapshot for step n. A test asking "did the error message appear?" has to guess the row and the step. To answer that, I'll keep a list of whole screens, each row ending in a newline so text can't match across rows. A screen is added only when it differs from the last one recorded, so a screen held across several waits counts once. Saw then counts the stored screens that contain the text.

The header needs <algorithm> for count_if. The capture lambda in the constructor has to add to the new list along with its existing work. Adjacent duplicate screens are dropped, but the same screen coming back after a different one counts again. A test should pin down all three cases: a message shown once gives 1, text never drawn gives 0, and a message that reappears after the screen changes gives 2.